The statistics export counts a record twice when the archive holds two copies of it. Earlier versions could append the same records again after a run that ended before its save. Each archived record (same day, same seconds) should count once, so the statistics match what was actually worked.

Today ExportPageData tries to skip repeats itself. It keeps a set of day and seconds for each archive record it writes and drops any later one that matches. The trouble is that the archive has already been read by then. When the reader places records, PlaceRecord turns two records of one day into one record holding the seconds of both. Two identical copies probably reach the export as a single record with doubled seconds, so its check never sees a repeat. The filtering has to happen earlier, while the file is read.

I am adding a bool `archive` to ReadDataText, passed on to CDataFileReader. With it set, PlaceRecord keeps a set of (date, Time, PauseTime, WorkTime) and returns early for a repeat, so the repeat is not merged and not counted as passed over. The default is false, so loads of the data file stay as they are. The store needs a read-only archive mode to pass the flag. ExportPageData's own set then goes away, leaving only the live-day check, and CReading takes a flag so WriteStatistics reads the archive in the new mode. A test should write an archive holding one record twice and expect the exported records to show it once, with its own seconds.